The loopback cutter script in the job-control tests, which answers every page frame (PPLT;, PLT; or QR_PLT;) with a ready reply, is written inline inside pageFramesAreThePropertys. Other tests that need a cutter that is always ready after a page would have to copy it. The behaviour should be defined once, with a clear name, so tests can share it.

Today pageFramesAreThePropertys gives the LoopbackCutter a lambda. The lambda takes the payload of each incoming frame with LoopbackCutter::payloadOf. If the payload starts with "PPLT;", "PLT;" or "QR_PLT;", it replies with one framed "CCMD;4,0;". Otherwise it returns an empty list. The lambda captures nothing, so it can become a file-scope static function with the same signature and setScript can take it directly. A named function also says what it models: a cutter that is ready again after every page, whatever the page kind.

I am keeping the prefix checks and the reply exactly as they are, so this test behaves the same. I am not adding parameters, such as a different reply or a set of prefixes, until another test needs them. The function has to be defined above its first use. Other tests in the file probably carry similar inline scripts; they still need a look to see whether they can share this one. No new test is needed, because the existing data-driven rows for each kind still cover the behaviour.